Starting the game takes longer than it should. The window is created first, and only then is the sound device opened, so the player waits for the two one after the other. Opening the sound device should overlap with making the window. Any sound failure should still be reported at the same point and with the same wording as today. The game must still run without sound. Separately, the test harness measures memory without the heap settings the game itself uses. Those measurements should run under the same allocator behaviour as the real program so they mean the same thing.

Right now main does everything in order. It calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) inline, and a comment explains why: every resize decodes art and sound into large, short-lived buffers, and a fixed threshold keeps them in their own mappings. It then initialises GLFW and creates the window. Only after that does it call alcOpenDevice, alcCreateContext and alcMakeContextCurrent, printing "alcOpenDevice failed", "alcCreateContext failed" or "alcMakeContextCurrent failed". At shutdown it unsets the current context, destroys it and closes the device. Opening the audio device probably blocks for a while on some systems, and nothing else happens during that time.

I'll move the sound start-up into a small object with three steps. Begin starts opening the device, probably on a worker thread, right after glfwInit and before the window is made. Finish waits for it and returns the failure text, or null on success. Main prints that text exactly where the old checks were, so the log order and the three messages stay the same. Close does the old teardown. Keeping the messages inside the object and returning a string means main does not need to know which step failed. Making the context current from another thread should be fine, since OpenAL's current context is process-wide, but I'll check that against the implementation we link. The OpenAL headers then leave this file.

The awkward case is glfwCreateWindow failing while the device is still opening. Main exits right there, so it must call Close first. That means Close has to wait for a Begin that never reached Finish, and then release whatever was opened. Close also needs to work after a partial failure, such as a device with no context, and it should tolerate being called when nothing opened at all.

The mallopt call moves into its own function behind a header, replacing malloc.h here. The test harness also needs it, and it calls the function during static initialisation so the heap is set before anything is measured. Tests should check three things. Finish gives the same strings as before. Close is correct with and without a prior Finish. The harness's memory checks run with the threshold already in place.